The download manager depends on the root view controller's header just to read two view-tag numbers: the comic page tag and the download detail tag. It also pulls global app data from the app folder. This ties the library layer to the app's top-level controller. We want library code to find these panels without depending on the root controller, so the layers can be separated cleanly.

At present, isComicHomePageOpen and isDownloadDetailOpenUnfinished look up views under m_rootView with platform::viewWithTag. They pass VEXORootViewController::kComicPageTag and kDownloadDetailTag, so this file includes the root controller header and everything that header drags in. The root controller is being reworked to share its tags through a common header, where VEXOViewTag::kComicPage and kDownloadDetail live. Its own constants now just alias those values, so the numbers stay the same. I switch both lookups to the shared names and swap the include for the common tags header. App global data now lives under state/, so that include moves too. I could keep reading the class constants, but that keeps the very dependency I am trying to remove.

Behaviour should not change. The same tag values are searched, and the checks on class names and isFinshDownloadMode stay exactly as they are. The main thing to confirm is that the project builds without the root controller header. It is also worth checking that nothing else in this file used that header indirectly, and that tests that tag a fake comic page with kComicPageTag still find it.